The primitivefx sources and their tests have drifted from the project's formatting style. Trailing comments in the class header are misaligned, and several wrapped calls and initializer lists break unevenly. The code should be reformatted to the project's formatter settings with no behaviour change, so later diffs stay clean.

In the primitivefx class, the trailing comments on object, simplifiedObject, output and shaderCountdown sit two columns left of the comments on vertexModifiers, fragmentModifiers and slots. The formatter wants consecutive trailing comments aligned, so those four comments need two more spaces of padding. The related files show the same kind of drift. There are short if/else bodies that the configured style probably keeps on one line. Some lambdas and fmt::format calls are wrapped differently from how the formatter would wrap them at the column limit. A few brace-initialized tables are packed into columns where the formatter wants one entry per line.

I want whitespace and line breaks only, with no token changes. I should run the formatter over the files rather than edit them by hand, so everything ends up consistent. Hand-tuning only the header would leave the sources still failing a format check. No new test is needed. The existing primitive mesh and scene tests should still pass unchanged, which shows that behaviour is the same.